The shared base utilities (event log, settings, shared options, UI language) still sit under the shell directory and the shell namespace, even though the library and wallpaper components depend on them directly. This makes lower-level code reach up into the shell layer. The goal is to treat these utilities as a standalone base layer, included and referenced independently of the shell, so that the selection, folder watch, renderer, countdown and change-step code no longer name the shell at all.

Right now the Selection header includes "shell/base/event_log.h", "shell/base/settings.h", "shell/base/shared_options.h" and "shell/base/ui_language.h". It spells its constructor parameters and reference members as shell::RandomPlayOption, shell::Settings, shell::EventLog and shell::UiLanguage. The behaviour is fine. The problem is the dependency direction: a wallpaper-level selection class names the shell layer only to get at generic utilities. I'm moving those utilities to a top-level base directory and a base namespace. Here that means swapping the include paths and the namespace qualifiers, and nothing else. Keeping a shell::base alias or forwarding headers would be less churn, but it would leave the misleading shell dependency in every include line, so I'd rather do the full rename.

The new includes sort alphabetically ahead of library/ and platform/, so they move to the top of the block. Selection's implementation also uses shell::keys::kCurrentImage and shell::keys::kOrderPosition, and those need the base:: prefix too. FolderWatch, ChangeStep, Renderer (including TaskbarButtonOption) and Countdown have the same includes and qualifiers and must change together with this. The build-system entries for the moved headers probably need a look as well, and so does any remaining reference to the old paths. No logic changes, so I'm not adding new tests. A clean build and the existing selection and countdown tests passing unchanged are what confirm it.